The help commands currently hand the help PDFs to the desktop's external viewer, and they silently do nothing when no viewer is set up. Users should see the help documents inside the program's own window, with page turning and zoom. A missing document should still do nothing, and an unreadable one should be reported with its path.

The templates window test has a case, helpDocumentsOpenWhenPresent. It clicks designHelpButton with no help file present and expects nothing to be opened. It then writes Help1.pdf and Help2.pdf into the program folder, clicks designHelpButton and placeholdersHelpButton, and expects both paths to be recorded in m_opened, which is probably fed by the desktop open hook. The main window test has a similar case for Help3.pdf. Both cases assume help goes out to the desktop. Once help is shown in the program's own window, those checks test the wrong thing.

Rather than patch each window's test, I'm moving help coverage into the help documents test. It already checks that the real PDFs are built. There it can drive all four commands, the two main-window actions and the two templates buttons, as data rows. For each command it should pin down three things: nothing happens without the file, the help window shows the right document, and an unreadable file produces a message that includes its path. It should also test page turning, zoom, and a render. So I'm deleting this slot and its declaration. The main window test loses its case too.